Media analysis reports failures through its own exception type, separate from the error type the rest of the library uses. Callers therefore have to catch two kinds of failure. They also cannot tell what kind of media failure happened. A value too big for the database's 32-bit fields, a file the system cannot read, and a genuine analysis fault all look the same. None of them says where in the file the bad value was. Media failures should travel as the library's one error type and be classified like any other failure. They must keep the analysis's own error numbers and the "<number>:<description>" form the analysis messages show.

Right now `MediaError` derives from `std::runtime_error` and adds only an `int32_t` number. It has static factories for the fixed numbers 5, 6, 9, 11 and 13, a `fileTooLarge` that groups digits by hand, and `fromErrno`. `toMediaError` turns any caught exception into one of these. If the exception is already a `MediaError` it is kept. `bad_alloc` becomes 7, "Out of memory". Anything else becomes 5 with its `what()` text. The trouble is that this type sits outside the library's `Error`. Anything above the analysis has to translate it, and it carries no category and no offset. `Overflow` from a parsed number and `Overflow` from a 4 GiB file only differ in their text.

I could keep the class and derive it from `Error`. But then catch sites still have to care which subclass they got, and the numbers already fit in `Error`'s number field. So I am dropping the class and keeping a `mediaerror` namespace of constants and free factories that return plain `Error`. The category moves into the `FailureCode`. Invalid call, type mismatch, subscript and division by zero become `Media`. `overflow` and `fileTooLarge` become `TooLarge`, still with number 6. `fromErrno` becomes `Io`, with the errno as its number and `strerror` text.

`overflow` and `divisionByZero` take an optional offset that defaults to -1 for "none". This lets the frame arithmetic say which frame produced the bad value. `roundToInt32` and `divide` will need a frame parameter to pass it on. The pipe and process failures, numbers 12001 and 12003, get factories that take the system's error code and put it into their text. The runner code that raises those errors probably needs a look to use them.

I am also splitting the "the file is … bytes, and the iPod's database…" sentence out of `fileTooLarge` as its own function. That way other places can explain a too-large file without the "Overflow: " prefix, and the digit grouping can come from the shared `groupedNumber`. `groupedNumber` takes a signed 64-bit value, so the byte count gets cast. Real file sizes stay far below that limit.

`toMediaError` becomes `asMediaError`. It passes any `Error` through untouched, whatever its code, and keeps the same 7 and 5 fallbacks. A new `numberedText` builds the UTF-16 "<number>:<description>" string that analysis messages end with. This replaces callers that were gluing `number()` and `description()` together themselves. Every `throw MediaError::…()` site in the analyzers has to switch to `mediaerror::…()`.

Tests should pin down several things. `overflow()` must yield `TooLarge` with number 6 and offset -1, and `overflow(n)` must keep n. `fileTooLarge(4294967296)` must produce the full grouped text. `fromErrno` must yield `Io` with the given code. `asMediaError` must return an `Error` unchanged, map `bad_alloc` to 7, and map a plain `runtime_error` to 5 with its message. `numberedText` must give "6:Overflow".